The invoice amount in words (lira and kuruş) is wrong for large totals. Amounts reach the speller as binary floating point and are rounded to about fifteen significant digits. A 14‑digit lira total loses its second kuruş digit. A 15‑digit total loses its kuruş entirely and can even change the last lira word. Sums such as 0.1 + 0.2 are only right by luck. The printed words must match the exact amount the program holds, down to the kuruş, for every amount up to the existing 15‑digit lira limit. Out‑of‑range amounts must still be refused.

Today `amountInWords` takes a double. The tests describe what it does with it. Before cutting the kuruş it rounds the value to 15 significant digits. So 12345678901234.56 is spelled with ALTMIŞ kuruş instead of ELLİALTI. 123456789012345.67 comes out as …KIRKALTI lira with no kuruş at all, because the rounding carries into the lira. One test row even names this: "15 integer digits round the lira". The same rounding is the only reason 0.29 gives YİRMİDOKUZ and not YİRMİSEKİZ. The root cause is the argument type. A double cannot hold a fifteen‑digit lira amount plus two kuruş digits exactly, so no choice of rounding inside the speller can fix it.

I could keep the double and tune the rounding. That only moves the point where digits are lost. I could also pass a string and parse it inside the speller, but that duplicates number parsing. The code already has an exact decimal type, `core::Decimal`. The data layer is moving to it: field values are read and written as Decimal, `asInteger` goes through `asDecimal`, and report values and `invoiceVariables` now deal in Decimal. So I'll make `amountInWords` take a `core::Decimal` and spell from its digits directly. Cutting to kuruş then needs no guesswork.

The existing rules must survive. Zero and a negative zero written as "-0.00" print no sign. Kuruş are cut, not rounded, so 10.999 gives DOKSANDOKUZ and 1.005 gives empty kuruş. 0.0001 is accepted and shows no kuruş, while 0.00001 and 0.000015 still throw `AmountConversionError`. The lira form keeps the sign and the kuruş form drops it. A tiny negative in the kuruş form should still throw. Out‑of‑range form selectors still return an empty string. The 10^15 limit has to hold however the number is written, including "1000000000000000.00" and its negative. A very large value like 9223372036854775807 must throw in both the lira and kuruş forms, not overflow somewhere. NaN and infinity cannot be a Decimal, so those rows go away. The old "rounds up to 10^15" case no longer makes sense because nothing rounds any more.

The largest spellable amount becomes 999999999999999.99. The test should spell it with DOKSANDOKUZ kuruş. The two long amounts should keep their exact kuruş. I'll also add 0.1 + 0.2, built with Decimal addition, which must give OTUZ kuruş. That row shows the exactness comes from the type and not from luck.

In the test I need `Q_DECLARE_METATYPE(core::Decimal)` so the value can be used as a data column. I also need a small helper that parses literal text with `Decimal::parse`, using scale -1 and plain notation, so each amount keeps the digits it is written with. The `<limits>` include can then be dropped.

Every caller of `amountInWords` has to pass a Decimal. That includes the report variable behind `Fatura_Yazi`, whose provider now returns a Decimal; the report tests already pass one. I still need to look through the remaining call sites for any that build the total from a double, because converting there would bring the error back.